BaseAPIEx_SimpleDisk owns its CmdProtocal_SimpleDisk through a raw pointer that it creates and deletes by hand. Other framed senders need the same ownership. The SimpleDisk sender should get its protocol object from the shared framed sender base instead of keeping its own copy, with no change in behaviour.

Right now BaseAPIEx_SimpleDisk derives straight from BaseAPIEx. Its constructor allocates a CmdProtocal_SimpleDisk into a public raw `protocal` member, and the destructor deletes it and nulls it out. That is boilerplate every protocol-specific sender repeats. A raw public pointer also leaves copying and ownership unguarded. I'm moving the class onto BaseAPIEx_Framed<CmdProtocal_SimpleDisk>, which I expect to create and own the protocol. The hand-written constructor and the member go away. I keep the destructor declared in the header with override and default it in the source file, so the class's virtual table and type information are still emitted in the library. I don't want them turning up in every translation unit that includes the header.

sendOutput and the other methods keep using `protocal` by name. So the template base must expose a member under that exact name and type, and that still needs checking. Any outside code that reads `protocal` directly should still compile if the base keeps the name public, which is probably worth confirming too. A test should build the sender, run sendOutput and the input half against a fake device, and check the encoded frames are the same as before. It should also confirm that destruction frees the protocol exactly once.